The headless window and the SDL window each carry their own copy of the Win32-style message routing: the window procedure hook, send, dispatch and default handling of close, system commands and Alt+F4. The copies already differ in small ways, and the headless one is meant to behave exactly like the real back end so that tests mean something. Please make both back ends share one routing path, with the headless window still recording every message it is sent and key presses still producing the same messages the real back end would.

Today the headless Window stores its own proc_ and user_, and its SendMessage records the message in handled and then calls the procedure or its own DefWindowProc. That DefWindowProc destroys the window on WM_CLOSE, maps SC_CLOSE to WM_CLOSE, sets maximized on SC_MAXIMIZE and screenSaverAllowed on SC_SCREENSAVE or SC_MONITORPOWER, and turns Alt+F4 into SC_CLOSE. PressKey works out for itself whether Alt makes the keys system keys. The SDL Window has a near copy of all this, so the two can drift, and then the headless tests stop saying anything about the real game.

I'm moving the shared parts into a MessageWindow base that both windows derive from. It owns SetWindowProc, SendMessage, DispatchMessage and DefWindowProc, and it leaves the back-end effects to two protected hooks, Maximize and AllowScreenSaver. The headless window overrides them to set its flags, and the SDL window overrides them to call SDL. The headless SendMessage stays as an override only so it can push onto handled before handing off to MessageWindow::SendMessage. PressKey builds its down and up messages with the shared KeyMessage helper, so the choice between system and ordinary keys matches SDL's translation. I'm passing false for its last argument, but I still need to check exactly what that argument means.

A test should pin down that WM_CLOSE sent to the headless window ends with Exists() false, that SC_MAXIMIZE and SC_SCREENSAVE set their flags through the hooks, and that pressing F4 with Alt held, sent through the default procedure, reaches SC_CLOSE and then WM_CLOSE. It should also check that handled still records each nested message in order, and that PressKey with Alt queues WM_SYSKEYDOWN followed by WM_SYSKEYUP.